In the calendar panel test, related facts are asserted separately. The x and y of the first day cell of January 2012 are checked one by one, and so are the kind and date of a hit in the centre of 4 January. When one half fails, the report shows only that half. Each pair should be checked as a unit, so a failure prints the whole position or the whole hit at once.

The test `MonthGridColoursAndHitsAndTheDayPanelFillsWorkingHalfHours` checks `g.days[0].rect.x` and `.y` with two `EXPECT_FLOAT_EQ` calls. It then checks `h.what` and `h.date` from `hit_month_panel` with two `EXPECT_EQ` calls. Each pair belongs together: a cell position and a hit result. If the layout moves the cell or hits the wrong cell, the failure output shows one value without the other that would explain it. I'll compare `std::pair(x, y)` against `std::pair(10.0f, 20.0f + 2 * 23.0f)`, and `std::pair(h.what, h.date)` against `std::pair(month_hit::kind::day, day(2012, 1, 4))`. That way gtest prints both members on a mismatch. The Gantt timescale test gets the same treatment for `x_of` and `content_width`.

The trade-off is that the pair comparison uses exact float equality instead of the ULP tolerance that `EXPECT_FLOAT_EQ` allows. Here the values are small whole numbers built from float addition and multiplication, so they are exact, and strict equality is fine. The standalone check of `g.days[30].rect.y` can stay as it is. The pair form needs `operator==` on `day` and on the enum, and the old `EXPECT_EQ` on those members already relied on that. Class template argument deduction for `std::pair` needs C++17, which the other test probably already assumes. The checks themselves stay the same: the first cell's position and a hit on 4 January.